When the app is restarted as administrator to scan faster, the elevated copy runs with root's environment. It no longer finds my settings, so anything I change there ends up in root's own folder. When it does write into my settings folder, the folders and files it creates belong to root. My normal copy then cannot take the settings lock and quietly stops saving. The elevated copy should use the same settings as the copy that launched it, and leave those files usable by me afterwards. Separately, a settings file saved with a UTF-8 byte-order mark by a Windows editor should still read correctly.

Right now `settings_path` works only from APPDATA, XDG_CONFIG_HOME or HOME. An elevated relaunch gets root's values for these, so it resolves to root's folder, not the user's. `set_setting` makes the folder with `create_directories` and opens `settings.lock` with `O_RDWR | O_CREAT`. It then writes a temporary file, opened with `O_TRUNC`, and renames it over `settings.ini`. Run as root inside the user's folder, each of these steps leaves root-owned entries. The lock is created 0644, so a later unelevated copy cannot open it read-write, and `set_setting` returns at `lock_fd < 0` without saying anything. `parse` also keeps a leading byte-order mark, which becomes part of the first key.

The first fix is to tell the elevated copy where the settings live. I can't count on sudo or pkexec keeping HOME, so I'll check an explicit settings-folder variable first in `settings_path`. A new `settings_dir_assignment` builds the "NAME=folder" string for the relauncher. The folder is made absolute, because the new copy need not start in the same working folder. The status-bar button passes that string to `relaunch_elevated` as an extra environment entry, or an empty list if there is none. I still need to check that `relaunch_elevated` really puts those entries into the child's environment for each way it elevates.

The second fix is ownership. `elevated_invoker`, from the elevation header, should give the invoking user's uid and gid when this copy was elevated for someone else. How it finds them still needs a look. I'll only hand a new entry over when the folder that holds it already belongs to that user. That way, an elevated copy started without the variable keeps writing root's own settings as root's. I won't chown by path after `create_directories`, because that can't tell which folders it just made and it follows links. Each hand-over goes through a descriptor that was just opened (`fchown`), and the opens use `O_NOFOLLOW`. A failed hand-over is not treated as an error, since the file still works for this copy.

Folder creation becomes its own walk. It climbs from the target until `stat` succeeds, gives up on any errno other than ENOENT, and stops at the root, where `parent_path` returns itself. It then creates the missing folders from the top down. It skips EEXIST, because another copy may create the same folder at the same moment, and it finally checks that the target is a directory. The lock is created with `O_EXCL` and handed over only when this copy made it; a lock that already exists keeps its owner. If the lock disappears between the exclusive create and the plain open, I try again, up to three attempts in total.

The temporary file needs the same care, because the renamed `settings.ini` keeps the temp file's owner. A leftover temp with the same pid-based name might belong to someone else. So I unlink it and create it afresh with `O_EXCL | O_NOFOLLOW` rather than truncating it. The byte-order mark is simply skipped at the start of `parse`, only when it is the first three bytes.

Tests should check several things. `parse` drops a leading mark and keeps the first key intact. The settings-folder variable overrides the other lookups, and the assignment string names an absolute folder. With no owner, files are created as before and a stale temp file is replaced. A `settings.lock` that is a symlink makes the open fail instead of being followed. Make sure nested missing folders are all created. Testing the hand-over itself needs root, so I'll cover it only where the tests can run elevated.